Each recording in a folder has no series number of its own. Consumers of the stream cannot tell one recording run from the next, and a run that adds a series to an earlier recording's file cannot be told apart from that earlier one. Every new recording in a folder should get a number one past the number of the recording before it, starting at one in a fresh folder. The number should stay stable across restarts, so it should be stored with the record, and callers should be able to read it for the stream's start message.

Today a RecordFolder holds the owner, the earlier recording's files, an optional base file being added to, and the new record. The key-file record that read_record parses and record_text writes stores the owner, the state ("running" or "ended"), frames and the adding flag. None of it carries a series number, so nothing can be handed to the stream encoder. Judging by the fuzzer, stream_series_init now takes a series id explicitly, so the recorder needs somewhere to get one.

The number should live next to the frames count in the same group of the record file. That way the next run reads it back through read_record. In record_folder_open, after read_record, I set folder->series_id to the earlier record's series_id plus one, or to 1 when there is no record. g_key_file_get_uint64 with a NULL error returns 0 for a missing key, so a record written before this field existed counts as 0 and the next run becomes 1. A fresh folder behaves the same way. The id goes into EarlierRecord, and record_text writes folder->series_id on every write, running or ended, so even a run that is cut short leaves its number behind. I also add a plain accessor, record_folder_series_id, next to record_folder_path. Wrapping past G_MAXUINT64 is not a practical concern.

Callers that build the start message probably need to pass this accessor's value into stream_series_init, and that still needs a look. A test should pin down three things: a fresh folder yields 1; reopening after an ended or a running record yields the stored value plus one; and an older record file without the key yields 1.